There is no month view of the Moon to open from the main window. Users want a 月の暦 (monthly lunar almanac) window, reached from the menu and the toolbar. It should show the main window's month and site. Clicking a time in it should move the main window to that instant.

MainWindow's constructor registers each family of tool windows through addFamily. ViewWindows is one of them, and right after it comes the BatchProgress indicator. The almanac window itself lives in its own unit, gui/almanac/almanac_window.h. To make it openable by Win::Almanac and reachable through existing(), MainWindow only has to include that header and register an AlmanacWindows family. It should not build the window by hand. Unlike ViewWindows, this family takes only main_, not *this, so it probably reaches the main window's fields through MainForm. I place it after BatchProgress, and that still comes before the existing fields are filled from the model.

The menu action "almanacmn" and the toolbar button "almbt" probably need wiring elsewhere. That still needs a look. A test should pin these down:
- Triggering the action yields an AlmanacWindow titled 月の暦.
- It has 31 rows for March 2025, with today's row highlighted.
- A click on a moonrise moves the main window's six date/time fields to that instant.
- The JulianDay field changes, showing the instant was calculated.